When a refresh ends early, the top of the screen gives no reason. The user never learns that the city was not found or that the service refused the search radius. The status line should say why the last refresh stopped, so the user can fix the place or the radius and try again.

Today drawStatusLine has two cases. While a refresh runs, it writes the status text and the progress bar and returns. Otherwise it shows the date of the last search when getLastSearch_y() is after 1970. A refresh that fails leaves no trace here. The engine side now records a message in ProtectedData through setRefreshProblem and clears it at the start of performUpdate. The messages are the place not found and the radius refused. So the view only has to read it: copy it into a buffer of refreshProblemCapacity with getRefreshProblem and draw it when it is non-empty.

I place it after the early return, so a running refresh still takes the line. It is drawn in colour::warning and right-aligned. It sits in the band from 20 down to v.gridTop - 50, ending 200 short of v.gridRight. That keeps it under the date line and above the upgrade notice. A hovered show's panel covers it, which is acceptable. The messages contain a newline, so writeText probably needs to wrap them onto two lines within that rectangle; I should check. A test should cover three cases: an empty problem draws nothing, a set problem shows while idle, and it is hidden during a refresh.